Every test that connects through the client fixture gets a 500 ms command time-out, including tests where the emulator answers normally. That limit exists only to keep silent-sensor tests cheap, but it probably makes ordinary exchanges fail spuriously on a slow or busy machine. Normal exchanges should get a generous reply allowance, and only the tests that deliberately silence the sensor should ask for the short one.

Today `connect()` calls `hand_over_stopped()` and then sets `command_timeout_ms` (500) as the kit's time-out for every test. The constant's comment says it is meant for a test that plays a silent sensor. Applying it to everything ties healthy replies to a tight budget. I want one shared reply time-out that all test support uses, so I'll include a support header providing `answer_timeout_ms` and have `connect()` set that instead. I'll rename the fixture constant to `silent_timeout_ms` so its name says when to reach for it, and update the `connect()` comment to match.

The silent tests must now opt in. Otherwise they still pass, but each injected `no_reply` or failed read waits out the longer time-out. The ones I know of are the IO thread, IO listen, incline chart, incline set and mask panel tests. They call `set_command_timeout(client_fixture::silent_timeout_ms)` after connecting and before the fault fires. `io_fixture` connects and starts its thread in the constructor, so it needs a time-out argument that defaults to `answer_timeout_ms` and is applied before `startIoStatusThread`. Any remaining uses of the old name will fail to compile, which helps me find them.